The payment-service simulator answers the online payment settings requests for anyone and keeps no record of what a save sent, so tests cannot check that the program logs in with its service account or what fields it submits. The simulator should refuse settings without an account cookie, record each save, and accept starting settings.

Right now PaySim::index answers Member index_json with m_settings and applies modify_json form fields straight into m_settings. It never looks at the Cookie header, and once a save is done it leaves no trace beyond the changed values. Now that the program holds a service account and a configurable service url, a test needs three things from the simulator. It has to confirm that a request without a lumo_member_uname cookie, or with an empty one, gets status 0. It has to see the exact cookie and field order of every save. And it has to start from non-default settings without first making a save.

I'll send every Member action to one settings_answer that checks the cookie first, then serves index_json, records modify_json into a JSON array of saves, and rejects anything else. Saves are exposed at a /settings_saves route, the same way /payments is. Starting settings arrive through Faults, filled from a --settings JSON option, and only keys the simulator already knows are taken. A test should pin down the refusal message, the recorded field pairs in order, and that unknown keys are stored in the save but do not change m_settings.